The hardware flag tests sit in one long test that reads the flag, clears it, checks a missing file, checks a stored -1, and checks that each executable's folder keeps its own file, all in one sequence. When one step fails, the later steps run on state the failure left behind, and the test name does not tell which behaviour broke. I want each behaviour to be its own test, so that a failure names the rule that broke and no check depends on an earlier one passing. The rules under test stay the same.

Today HardwareFlagTest.EachExecutableFolderHasItsOwnFile does everything in order. It writes an HWinfo.ini in folder "one" whose [Other] section also holds IsFirstFlag before the [systemrequest] section, reads 1, and clears. It checks that only the flag's line became 0. It then switches to "two", where there is no file, and expects RC_SYSTEM_ERROR with the flag set to 0xFFFFFFFF. It clears there, which creates the file, and reads back 0. Last, it writes -1 into the file and expects RC_SYSTEM_ERROR again. The folder-separation claim in the name is only implied by "two" failing after "one" was written. Every later step depends on the files the earlier steps left.

I'll split this by behaviour. Reading has three cases: the flag's section coming after another section with the same key, a missing file, and a file holding -1. These differ only in folder, content, expected code and expected flag. So they fit a table run in a loop, with SCOPED_TRACE on the folder name so a failure says which case broke. Each case gets its own folder, so no case sees another's file. A null content means no file is written. I keep the "stored even on failure" message on the flag check, because 0xFFFFFFFF in the failure cases is the point.

Clearing gets two tests. One writes the mixed-section file into "one", clears, and compares the whole file byte for byte, CRLFs and comment included, with only the [systemrequest] line changed to 0. The other clears in an empty "two". It starts the flag at 1, so a read that leaves it alone cannot pass by luck, then expects RC_SUCCESS, 0, and "IsFirstFlag=0" somewhere in the new file. The exact layout of a created file is not pinned, as before.

The separation test then says what its name claims. It writes the file from "one", moves to "two", and expects a failed read and a successful clear there. Then it goes back to "one" and expects the flag still reads 1. That last read is new. It shows that clearing in one folder does not touch another folder's file, which the old sequence never checked. Each RunFrom scope has to end before the next begins, so I use nested blocks for the first two.

The shared content becomes a constant, kOtherSectionFirst, because three tests use it. The comment above it says what is odd about it, a same-named key in an earlier section. The expected text after clearing stays spelled out, since it differs from the constant in one character and should read plainly.

Edge cases to keep: -1 in the file counts as no value, with the "\n" line endings that case used before. A missing file and -1 both store 0xFFFFFFFF. Clearing must not touch [Other]'s IsFirstFlag=7. Each test relies on the fixture's isolation and on RunFrom creating or selecting the folder. I should check that RunFrom makes the directory before WriteFileOrDie, since the old code created "one" explicitly with create_directories and the new tests write right after RunFrom. The other suites are getting the same one-behaviour-per-test treatment, so the style should match theirs.